The relight command accepts --turn even when no --environment is given. In that case the turn is silently ignored and a point-light relight runs as if it were never passed. Users should get a usage error telling them that --turn only applies to an environment, instead of a result that quietly drops their option.

RelightCommand parses --turn into the turn double, defaulting to 0.0, and rejects values that are not finite. Only the environment branch probably uses turn when it builds the request before calling RelightEnvironment. When --environment is absent, control falls through to the theta/phi path, which never looks at turn, so the flag has no effect and nothing warns the user. I can't detect "was it passed" from the value itself, because 0.0 is both the default and a legitimate explicit turn. So I want a separate turn_given boolean, set when --turn parses successfully. Once the environment branch has returned, I reject with UsageError("--turn turns an --environment", "") if the flag is set. I place that check before the theta/phi check, so a user who passes only --turn learns about the real misuse first.

Tests should cover three cases. First, --turn without --environment fails with this message, including when --turn 0 is given explicitly. Second, --turn with --environment still works. Third, the plain theta/phi run without --turn is unaffected. The usage text may also need a look, so that it says --turn requires --environment.